When a run is in progress and the user tries to start another one, the run guard refuses it. Today the only trace of that refusal is a log line, so the user gets no visible reason why their click did nothing. The progress dialog of the running calculation should say that the start was refused. The run's own progress text should stay visible, and the dialog should not cover the abort box.

The progress dialog currently has one text label and a progress bar in a vertical layout with margins of 14, 10, 14 and 12. Its size is fixed at 366 by 88, which the comment ties to 209 by 54 dialog units. There is nowhere to put a second message. Replacing the text label's content would lose the run's own step text, which tests read through ShownText. So I want a separate word-wrapped label under the bar. It stays hidden until needed, so the normal dialog looks exactly as it does now. I'm pulling the width and height out into named constants because the fixed size now has to be recomputed.

When the note appears, I set the fixed height to the base height plus the label's heightForWidth at the inner width (366 less 28 for the side margins), plus 6 for spacing. The dialog grows upwards by moving it up by the height difference. Growing downwards would probably push it over the abort box that sits below its first position. Repeated refusals of the same text return early, so the dialog does not jump. A different text recomputes the height from the base height, so the dialog never accumulates extra height. ShownNote returns an empty string while the label is hidden. Tests can use it to check the note appears after a refused start, that ShownText is unchanged, and that showing the same note twice keeps the dialog's position and size.